The q5x checker does not notice when an entry in a document's Dynamics section, such as a ParticleSystem, carries a dynamicId that no Dynamic node in the Scene has. The file passes the check but is broken. The checker should report each such entry as an error on one line, giving the element and its line, and the help text should list this rule among the reference checks.

Today DocumentChecker::checkSceneReferences walks the Scene nodes and checks shapeIds, nodeIds, skin bind nodes and file references. Nothing looks at the Dynamics section, so a dangling dynamicId goes unreported. I will collect the dynamicId of every Dynamic node while the Scene is already being walked, storing it in a new dynamicIds_ set next to nodeIds_. After the Scene pass, run() will go through every element below Dynamics. Any element whose dynamicId is not in that set is reported through report_.error with placeOf(element). Putting the check after the Scene pass means a Dynamics section placed before the Scene in the file still resolves. Elements with no dynamicId attribute are skipped.

The existing broken-files test gets a new case. A document has a Dynamic node "fountain" with dynamicId 1 and a ParticleSystem "spray" with dynamicId 2 in a Dynamics section ahead of the Scene. The test should find output containing ParticleSystem "spray" (line 5): error: dynamicId 2 names no Dynamic node. The help text also gains the new rule.